The AVX-512 scattered-read path does not build reliably: some compilers or optimisation levels reject it because a 256-bit half extract is given a loop variable as its index. The code should compile everywhere the AVX-512 path is enabled, with the same results for both halves.

In Scattered, the loop over h from 0 to 1 splits su and sv into 256-bit halves with _mm512_extracti64x4_epi64(su, h). That intrinsic needs an immediate as its selector. When the compiler does not unroll the loop and fold h, for example in an unoptimised build, or when a compiler checks the argument before optimising, h is not a constant and the build probably fails. I don't want to unroll the whole body by hand: it holds the Offsets512 call, the atLast mask and the rest, and duplicating that invites drift between the halves. So I keep the loop and pick each half with a conditional whose two branches pass the literals 0 and 1. Each call then gets a true constant, and the compiler can still fold the choice away.

The lane mask, lanes >> (16 * h), is a plain shift and stays as it is. I also leave a short comment saying why the odd-looking ternary is there. A test should build this path without optimisation. It should also check that gathered values for lanes in the upper half still match the scalar path, including the case where a read lands on the last pixel.